Once the last game ends, failed downloads are supposed to stop being retried. Today only retries already waiting at that moment are dropped. If a download's first attempt fails only after the game has ended, for example while the host is still flushing, the failure still schedules a fresh retry. The cached file download and the ad texture download then hit the server again after the end. No download should ever be tried again once the last game has ended.

Right now VantDownloadRetry::CancelAll empties WaitingRetries and runs each retry's cancellation. RetryLater only checks the outcome and the attempt count against MaxAttempts. So a request that is still in flight when CancelAll runs can come back with a failure afterwards, and RetryLater will happily queue a new retry. Nothing records that the download belongs to a game that is already over.

My plan is to keep a round counter in the retry module that CancelAll increments, and to expose it as CurrentRound. Each download captures the round when it starts and passes it into RetryLater. RetryLater then refuses when the round has moved on. When it refuses, it returns false, so the callers fall through to their normal failure path. Here that means FailDownload, or the texture simply not being made.

I considered a global "ended" flag, but it would have to be reset when a new game starts, and a stale request from the old game could slip in after that reset. A round number doesn't have that problem. In the storage manager, DownloadAttempts now has to hold both the attempt count and the starting round. On a retry, the stored round must be carried forward unchanged and not refreshed, or a retry chain would renew itself into the new round. The texture path gets its round through SendTextureRequest's parameters the same way.

The test should also cover a first attempt whose 503 arrives late, after StopGame. It should check that no second request is made and that the cache caller still gets exactly one failure answer.